The tuning limits of the counting passes (call-out keywords, sign labels, plant lists, carried totals, sheet series) are spread over separate headers, and some are hidden in a source file. The keyword call-out pass also cannot be given its own sheet-series tolerance. The limits should live in one place, and each pass should accept them from its caller so they can be tuned and tested.

Today this header defines KeywordCalloutRules itself. The sheet-series header holds SeriesRules. Plant-list and carried-total rules sit in their own headers, and the sign-label limits are a private SignLabelLayout in an anonymous namespace, so nothing outside that file can change them. countKeywordCallouts calls countOverSeries with its default rules, so the tolerance for "the same spot on two sheets" (sameSpot, 2 text heights) is fixed for call-outs. I'll move all of these structs into one shared callout_rules header with their defaults unchanged, and rename SignLabelLayout to SignLabelRules. Each header then includes the shared one instead of declaring its own struct.

countKeywordCallouts gains a trailing SeriesRules parameter, defaulted to {}, and passes it on to countOverSeries. Because it is defaulted, existing callers compile and behave the same. readQuantityTables and quantityTableItems take a defaulted QuantityTableRules in the same way. Their bodies still need a look to make sure they actually use it. A test should check that the default results do not change and that a tighter sameSpot given to countKeywordCallouts splits a placement repeated across a series.